Desktop notifications can only be clicked as a whole. A plain click opens the payload, and the action key is ignored. Callers such as a download in progress need buttons like "Cancel" that run their own code. A button belonging to a notification that has since been replaced must no longer fire.

Right now DesktopNotifier::send always passes the fixed pair "default"/"Open" as the freedesktop actions list. onActionInvoked ignores the action key and only looks up the payload by server id to call the click handler. The request has to carry buttons, each with a key, a label and a callback. send then appends key/label pairs after the default entry. The completion lambda captures the buttons along with requestId and payload. finished gains a parameter and stores them in a new m_actions hash keyed by server id, next to m_payloads. I keep them per server id rather than per request id so that a signal for an older server id finds only what that showing had. When the server hands back a different id, the old entry is dropped together with the old payload.

Edge cases matter here. If a replacement comes back with the same server id, the buttons are overwritten, so a stale "cancel" on a notification that now has no buttons must do nothing. It must not fall through to the click handler either. A new showing with its own button must run its own callback. The test should check the actions list sent over the bus. It should also check that a "cancel" invoked after replacement with no buttons triggers nothing, that "default" still reaches the click handler, and that a re-added button runs the new callback.